The plot map can be opened from the case list with Enter, but there is no keyboard shortcut for it from elsewhere in the main window. Users who work from the keyboard want Ctrl+M to open the plot map on the currently selected case, the same way Enter does, so they do not have to reach for the mouse or refocus the list.

Today the test opens the map for case 15, closes it, and checks that the map object is gone, since it is deleted on close. It then selects row 3 and presses Return in List1, and confirms that a visible map shows case 3. The map only has to open on Enter from the list. I want Ctrl+M to do the same thing. That means a window-level shortcut in the main window that calls the same open-on-selection path Enter already uses. Whether that is a QAction or a QShortcut still needs a look at how the window sets up its other actions. An open map already follows the list's selection, so the shortcut only matters when the map is closed. If the map is already open, the shortcut should probably just show it or raise it.

For the test, I'll turn the Enter check into a loop over two key combinations, Return and Ctrl+M, and run the same sequence for each. It closes the current map, processes events, asserts that PlotMap() is null, selects row 3, sends the key, and checks for a visible map on case 3. A window-scoped shortcut fires only when its window is active, so the test has to call activateWindow and wait with qWaitForWindowActive before the key click. Without that, the test would fail intermittently. If the assertion fails, it should print the key combination so I can tell which of the two failed.